When a Palm contact belongs to a category whose name is longer than the record's category name buffer, the name is silently chopped. Each record type has its own small buffer: 16, 20 or 32 bytes. Nothing is logged, and the shortened-value count for contacts ignores the cut. Category names should hold up to 63 bytes of UTF-8. Any longer name should be reported and counted like other shortened fields, so users can see when their data is trimmed.

Today each contact record keeps the category name in a fixed array: PmAddrRec has 16 bytes, PmAddrExRec 20 and PmAddrEx2Rec 32. ReadField and CompleteRecord fill it through GetCategoryText or CopyCategoryName and discard the fact that text was lost. Every other text field already goes through PmReportReaderCut, which logs "Value shortened: …" and bumps the per-kind cut count. The category name is simply the one path that never reports. I'll widen all three CategoryName arrays to 64 bytes, so a name keeps up to 63 bytes of UTF-8. After a successful copy I'll report against the full name found with FindByID, using a small PmReportCategoryCut helper for the struct-based readers. I'm deliberately not tightening the category store itself. The cap should sit where the record's space runs out, just as for Company or Note.

The report only fires when the copy succeeded, so an unknown category ID still leaves an empty string and logs nothing. A name that fits produces no log line, because PmReportReaderCut stays quiet when the value was kept whole. The existing reader test that expected a 31-byte substring now expects the whole name. In the value-route test I'll add an 80-byte category. That should log "field \"Category\", 80 bytes cut to 63." and leave 63 'k's in rec.Category. The contact cut count should rise from 3 to 4, while notes stay at 0.